Dragging a single handle in the magnified shape editor is meant to repaint only the part of the picture that changed. Today that part is worked out from rough handle areas, and it does not always cover every pixel the move touches: neighbouring circumference lines, radius lines and the handle's old place can be left stale or get repainted more widely than needed. I want a per-point move to repaint exactly what changed and no more, so the result is identical to a full repaint, and so dragging stays smooth on large drawings.

Right now the per-point updates, DrawThisTraceHandle and DrawThisShelfHandle, rewrite the point's handle, its radius line and, unless circumference lines are hidden, the two lines through joinNeighbours in place. Nothing records what each element looked like before. So whatever repaints afterwards has to guess a dirty area from the point's old and new positions. That guess is blind to the neighbouring circumference lines, whose far ends sit at other handles, and to a radius line that runs from the centre. It is the reason the repaint can miss pixels or has to be inflated to be safe.

What I want is for the layout itself to keep, for each element a per-point update touches, the element as it was and as it is. The painter can then form a region from exactly those bounds. I'll give HandleLayout a LayoutChanges member, Moved, that holds lists of before/after pairs for lines and for shapes, plus an All flag. A small helper template, noted, copies the element, runs the change lambda on it and records the pair. That way every existing mutation keeps its logic and just gets wrapped. joinNeighbours needs the changes object passed in, because it mutates lines too. I'm wrapping the Visible assignments together with setLine and centreOn, since a visibility flip changes pixels just as much as a move does.

The alternative would be to have the painter diff the whole layout against a saved copy. That costs a full copy and a comparison of every element on each drag step, and the updates already know exactly what they touched. Recording at the point of change is cheaper and precise. I'm giving HandleShape and LayoutLine a defaulted operator== so that unchanged pairs can be recognised and skipped downstream.

Full layouts, DrawTraceHandles and DrawShelfHandles, replace everything, so they call Moved.everything(), which sets All and clears both lists. All starts out true, so the first paint is complete. Noting is a no-op once All is set. A long run of updates with no repaint in between would otherwise let the lists grow without limit, so once either list goes past MaxNotedChanges (4096) I fall back to everything(). Beyond that many elements, a whole repaint is cheaper than building a region anyway. HLine and VLine, the cross-hairs, are still set directly without noting. Their region probably needs handling on the painter side, and I still need to check that it covers them. Whatever takes a repaint also has to reset Moved afterwards. I still need to look at that consumer.

On the painting side, elements are tested against the exposed region through a helper. It pads the region's bounding box in picture units by the pen reach first, then falls back to the region's individual rectangles. Radius lines get drawn as rays clipped to their own bounds. That way, a point slid along its ray changes only the pixels between its old and new place, and the region from the before/after bounds stays exact.

The test that matters is a set of cases: a trace point moved out, a trace point moved in across a closing line, shelf points, and visibility changes. For each one, I repaint only the region handed out over the old picture and require it to match the picture painted whole afterwards. I'll also check that a full layout leaves All set, and that exceeding the cap does the same.